When the experiments service refuses a fetch, for example with a 503 and a plain error page, the fetch code still tries to gzip-expand that body. The console then reports a decoding problem in place of the real refusal, and the failure log carries no reason when there is no transport error. A refused fetch should be reported by its HTTP status, with a readable reason. Its uncompressed body should not be treated as a broken answer.

Today the completion handler in fetchExperiments inflates any non-empty body through Gzip::inflateWithLimit, whatever the status. A 503's error page was never compressed, so inflating it fails, and the log probably tells a decode failure (the 820023 code the test now rules out). It should tell the refusal. Then handleFetchingExperimentsResponse checks `status != 200 && status != 204` and calls recordFailedFetch with the error's localizedDescription, or an empty Value when only the status was bad. So the most common refusal is logged with no reason.

I'll pull the "is this an answer" test into one small helper in an anonymous namespace, true for 200 and 204. The inflate step and the failure check then agree. The inflate guard gets that condition, so a refusal's body passes through unexpanded and is judged by its status alone. Checking the body's gzip magic would also work, but the status is what decides, and a compressed refusal would still be a refusal. For the reason text I keep the error description when there is one. With a response and no error, the text becomes "the service answered HTTP status N". With neither, it becomes "no answer". Status 0 comes from a missing response.

The test should serve a 503 with a text body. It should check that the console holds "Network fetch failed. Will retry later. Code, error: 503, the service answered HTTP status 503", that 820023 is not logged, and that the twelve-hour back-off still applies.